Each per-target layer (the FIR filter and PCM conversion) keeps its own table of kernels and its own lookup by target. The Converter then has to take them separately or through a second constructor. A target's kernels should be found together, in one place, so a converter, or a test, hands over one thing. Adding a target should take less wiring.

Today this header declares PcmKernels plus a pcm_kernels(Target) lookup and pulls in the targets header for it. Its definition builds a table from the per-target `_pcm` symbols. The fir layer has a parallel fir::kernels(target). The Converter has two constructors, one taking a Target and one taking a fir::Kernels and a PcmKernels. The Target one only forwards to the other. That split exists only because the kernels live in two tables. I'm grouping them into one KernelSet per target, with its own header and a single kernel_set() lookup keyed by the isa, built from the `_kernels` symbols. Then this header can drop its lookup and the targets.hpp include. It goes back to being the plain struct that the per-target units fill in.

The Converter collapses to one constructor whose default argument is kernel_set(simd::best()). Tests pass their own set. Both the pcm and fir members must come from that same set. Elsewhere I still need to check the targets.hpp comments, the CMake per-target unit list, and every caller of pcm_kernels or fir::kernels. A test should confirm that each target's set is returned by kernel_set for its isa and runs the same conversions as before.